The espeak-ng speech engine is compiled into every library and program that uses speech, so espeak-ng gets linked into each of them. Today the only guard against that is a process-wide state, meaning its lock and its start-up result, made visible by default in the hope that every copy resolves to one symbol. The speech engine should instead live in a library of its own, libQvSpeechEspeak.so, loaded at runtime the way the picture, codec and cabinet libraries already are. That keeps espeak-ng out of the callers' link and gives one state per process.

At present the engine file defines EspeakProcessState, holding the mutex and sampleRate (0 for not started, -1 for failed). Its accessor EspeakProcess() sits outside the anonymous namespace with default visibility, so that every library linking the adapter resolves to one copy. MakeEspeakEngine is also an external function that callers reach directly. This works only as long as the dynamic linker merges those symbols. It also means espeak-ng is linked wherever the adapter is.

I plan to make this file the entry point of its own shared library and follow the existing own-library pattern. MediaCodecs, ImageCodecs and Cabinet now go through OwnLibraryTableOnce, and they reach their libraries only through a table returned by an extern "C" entry. Because libQvSpeechEspeak.so is loaded once per process whichever library asks first, the process state can become ordinary hidden file-local state inside the anonymous namespace, with no visibility attribute. MakeEspeakEngine becomes a private MakeEngine, and its lock-and-start logic stays the same. A constant EspeakTable, with makeEngine filled in, is handed out by an extern "C" default-visibility QvSpeechEspeakTable(). I am not keeping the exported accessor as it was, because a table of functions is what the loader pattern expects. Only the C entry needs a stable name for dlsym.

Other pieces still have to follow. There must be an EspeakLibrary.h declaring EspeakTable, probably alongside the library's file name. The caller side that used to call MakeEspeakEngine has to load the table through OwnLibraryTableOnce and report a clear error when the library is missing. The build has to produce the new shared library, link espeak-ng only into it, and probably pass a build-path define, as the other libraries do. A test should check two things: that loading from two of our libraries gives the same table pointer and one start-up, and that a missing library gives an error rather than a crash.